Loading an instrument (its morph envelopes, formant curve, name and related state) should be possible from a non-audio thread while the synth keeps rendering. Today there is nowhere for a loader to hand new state to the engine without racing the audio thread mid-block. We want loads to take effect cleanly between render blocks, with no half-applied state audible. Callers should also be able to wait until the load has been adopted.

Right now SynthEngine::render only bails out early to clear queues; otherwise it assumes the live state is owned by the audio thread for the entire block. A loader writing curves or the instrument name directly would race the voice and effect stages. My plan is to route every load through a LoadExchange. render asks enterRender() at the top of the block. If a loader is mid-adoption, the block goes to renderWhileLoading, which outputs silence and keeps the events for the next block. Otherwise render calls adoptPublishedLoad() before the DenormalGuard and calls leaveRender() after clearQueues at the end. I prefer this to locking around each parameter because the audio thread never blocks and adoption only happens at block boundaries.

There are a few edge cases. The early-return path that runs before enterRender must not call leaveRender. The exchange can fail to allocate, so constructedCompletely now also requires loadExchange.valid(). formantCurve needs a flat default of 1.0 at both 0 and 1, added in the constructor. I will still need to look at how the morph envelopes get their defaults. Tests should check that a committed load appears only in a later block, that events survive a block spent loading, and that commitLoad returns only after adoption.